The two-store sync test file is not laid out the way the project's formatter lays it out. The table of merge cases packs several fields onto each line, so it is hard to see which value is the base, which is each side's change, and which is the expected merged note or copy, for either send order. A few long calls are also wrapped by hand. I want the file to match what the formatter produces, so that later edits to the table show up cleanly, and with no change to what any test checks.

The data function for bothOfflineThenBoth builds a list of Row values. Each row has a name, a base note, the change made on each side, and then the expected merged note and copy for "here first", followed by the merged note and copy when the order is reversed. Right now the initialisers are bin-packed. For example, "colour here, title there" puts the name, base and both changes on one line and the remaining fields on the lines below, in runs of differing length. In a row where the reversed results match the forward ones, you have to count braces to be sure which `none` is the copy and which is copyReversed.

I think the cause is simply that this file was never run through the project's formatter, or was formatted under an older configuration. Other code probably already follows the style in which a braced list that does not fit on one line gets one element per line. I would still check the formatter configuration before relying on that. The hand-wrapped `direct.request(...)` call also uses aligned argument continuation where the formatter prefers to break after `=`. The `store.addChange(... applied(mine, changes[i]))` call is split across two lines even though it fits on one.

I am not going to hand-tune a layout, for example with aligned columns or comments before each field. That would drift the next time someone runs the formatter. The point is for the tool's output to be stable. So I reformat the whole file with the configured style and accept what it gives. The result is eight fields per row, one per line, in the Row declaration order: name, base, a, b, merged, copy, mergedReversed, copyReversed. The existing comments about the first sender keeping the note and about delete-versus-change stay where they are, above their rows.

The main risk is changing meaning by accident. A reflow like this moves nested braces around. An element sliding between fields, or an inner list being regrouped, would silently change the expected results. I will check that every row still has exactly eight elements and that the checklist items keep their order and ticked state. The "an item added on each side" case needs particular care, because its merged values are the empty `{}` rather than `none`. The `list` constant's checklist is only rewrapped, and milk, eggs and bread stay unticked. The Delete-versus-Update branch in the loop keeps the same condition and arguments.

Nothing outside this file needs to change. This is a pure formatting pass, and `items`, `strings`, `applied`, `jsonBody` and `HttpClient` are all called exactly as before. If the project has a format check, it probably flags this file today and should pass once it is reformatted. I would confirm that by running the formatter in check mode on the file rather than assuming it.

No new test is needed, because the behaviour under test does not move. The check that matters is that the existing bothOfflineThenBoth cases still run under the same names, both "here first" and the reversed order for every row, and still pass with the same expectations. It also helps to confirm that the formatter leaves the file unchanged on a second run, so the layout is stable and will not come back as noise in a later change.